When comparing the document with the drive over Modbus, some parameters have no register the link can ask for. Today they are silently treated as equal to the document. That hides real differences and can even report "No difference!". These parameters should show as not read, and the user should be told which ones were not compared.

Right now the compare walk in CompareWithDrive uses ReadSlot to read each slot. When the slot has no address in the link's mode, ReadSlot sets unreadable, and the loop puts the document's own value in as the read value, so Take records it as equal. The 32-bit parameters and the Pn 400 range over Modbus end up looking compared when they never were. I want DriveComparison to have a way to record such a slot directly. It should mark the slot notRead with b cleared and marked, so it is never counted as equal. Faking a read value through Take would not do that. Take also does not mark a failed read as not read outside the newer-model groups, which is why this needs a separate path. The loop then skips Take and Pump for that slot.

The loop also collects the codes when ModbusMode is on and the group is flaggable in the project mode. After pass.End it shows one exclamation box with the "Not compared" text. The test should check four things. Only registered parameters are read. The box names the wide and Pn4 codes but not the narrow one. Those rows show "----". Agreeing on everything readable still does not give "No difference!".